When an audio panel cannot create its player, for example because there is no output device, it pops up an info prompt. That suits the running console, but tests and other headless uses of the panels get a modal prompt. The message should appear only when the application asks for it.

Today TSonivexPanel::CreateAudioPlayer catches the factory's error text, and if FPlayer is still null it calls Prompts().Info(error), at most once per process thanks to the AudioErrorShown exchange. Anything that builds panels without an output device hits that prompt: the panel tests with NoOutput set, and probably other headless setups. I don't want to reach into Prompts for this, and I don't want to drop the message either, since a user at the console should still hear about a missing output once.

So I add a second atomic, ShowAudioErrors, which starts false, and a free function SetShowAudioErrors that sets it. main() turns it on right after StartAudioEngine, so the console behaves as before. The check comes before the exchange, so a suppressed failure does not use up the single prompt for later. A test should pin down two things. First, with the flag off, a failed creation shows no prompt and still returns without a player. Second, with the flag on, ten failing panels prompt only once.